The footprint list model test that compares filtering of real KiCad footprint names against a reference quietly skips itself when the names file is missing, so a lost or truncated data file leaves the test "passing" without checking anything. It should fail loudly instead, and only accept a realistically sized list. The reference check is also wasteful: for every filter text it rebuilds the same regular expression once per footprint name, which makes a test over tens of thousands of names needlessly slow.

Right now filtersRealNamesLikeTheReference loads KicadFootprintNames() and, if the list is empty, calls GTEST_SKIP. That hides a broken checkout. A skip also says nothing about a file that exists but has been cut short. I'll replace the skip with ASSERT_GT(names.size(), 10000) and a message that names tests/data/kicad-footprints.tsv. That way a missing file and a short file both fail, and the test stops before comparing against a meaningless expectation. The matcher-availability skip through SKIP_WITHOUT_MATCHER stays, because that one is a real environment condition and not a data problem.

The helper ReferenceMatch(strName, strText) builds the pattern each time it is called: the text plus '*', upper-cased, split on '*', each part escaped, joined with ".*", anchored, with DotMatchesEverythingOption. The inner loop calls it for every name under every filter text, so the regex is compiled names.size() times per text. I'll turn the helper into ReferencePattern(strText), which returns the QRegularExpression. The loop will build it once per text and match it against strName.toUpper().

Splitting the helper this way keeps the reference semantics in one place and keeps the comment describing them accurate. Caching inside the old function would have hidden state in a test helper. The edge cases behave the same as before: an empty text becomes "*", which matches everything, and "*" alone also matches everything. The expected column should be identical to what the old helper produced, so the EXPECT_EQ against Column(model) keeps pinning the model's filter to the reference for every listed text, including the one that matches nothing.